When a device is missing or is not a serial port, the preflight check suggests `ls -l /dev/serial/by-path` to find the attached ports. That hint only works on Linux. On Windows it is useless. The hint should name a command that works on the host the tool is running on, so users can find their port there.

Today preflightProblems returns a fixed Linux hint for two cases. For NodeAccess::Missing it says "ls -l /dev/serial/by-path # plug the device in: this lists the attached ones". For NodeAccess::NotATerminal it says to name one of those ports instead. The help text is also becoming platform-aware: printUsage fills in the port kind, an example port and a slot example, and "/?" is being accepted as a help request. So the per-OS wording should live in one place, a platformExamples() accessor, and the preflight hints should come from its listAttachedPorts and listPortsToNameOne fields. Putting #ifdefs inside this switch would spread the OS choice across files.

The two hints keep their different purposes: the first is about plugging the device in, the second about choosing a serial port. The structure of the problem does not change. It is still a single problem with one hint, and the PermissionDenied path is untouched. A test should check that the Missing and NotATerminal cases return exactly the strings from platformExamples(). On Linux it should also check that those strings are still the current ls lines, so the existing output does not regress.